The configuration window's close box throws away new or changed rows that are not stored yet, and it does so without a word. Closing that way should ask "Abandonner les modifications ?" first, and only when there is something to lose. Every question whose Yes loses work should have No as its default button, so that an accidental Enter keeps the clerk's work.

Today FormClose only closes the database. ButtonFermerClick asks kQuitterSansSauvegarder with MB_YESNO, where Yes is the default, and the close box stores nothing and asks nothing. I can tell whether work is pending from FOriginaux, which holds the stored rows changed here, together with the new rows, which nouvellesLignes finds in each list. A small ModificationsEnAttente can combine these. FormClose then asks, and when the answer is not Yes it sets Action to caNone. The question has to live in FormClose rather than be bound to a separate close-box handler, because "Annuler" ends in Close() too. Once "Annuler" has been answered Yes, the window must not ask a second time. So a flag, set around the Close() call and cleared after it, tells FormClose that the user already agreed.

For the default button I share one constant, MB_YESNO | MB_DEFBUTTON2, and use it for both questions here. The quote window gets the same treatment, with its own modified flag. The tests should pin down these cases:
- With nothing pending, the close box asks nothing.
- After adding a row, No keeps the window open with the row still there. The box shows exactly the text, the caption "Attention" and the flags.
- Yes closes the window and stores nothing.
- "Annuler" asks only its own question.